Today the tool can write bad results without noticing in three cases. Another program may shorten, extend or rewrite an input while the tool copies or checksums it, and the bytes read then match none of the file's states. In place, the file on disk may be swapped or changed between reading it and renaming the new output over it, and that rename destroys the other program's work. And when the output folder lies inside the input tree, directly or through a link, originals get replaced by other files' outputs. Each case should be caught, reported and left untouched.

The copy path in copyFile reads the input through openInput in 1 MiB chunks and counts the bytes in `copied`, and checksumInPlace adds each chunk to a CRC. Both take end of file as success. openInputDescriptor fills OutputMeta with only the mode and modification time, plus a separate `size` out-parameter. Nothing checks, once the reading ends, that the file is still what was opened. So if another process truncates or appends mid-read, the result is quietly built from a mix of states.

For the read side, I'll store the size, device and inode in OutputMeta at open time. The platform FileStatus needs device and inode too, filled in fillStatus. After the read loop I call a small helper on the still-open stream. It wants the byte count to equal the size at open, and an fstat through statOpenFile to show the same size and the same modification time down to the nanosecond. Using the open descriptor rather than the path matters here, because I'm asking whether the bytes I got are consistent, not whether the name still points at them. If the check fails I set EIO, so each caller's existing error handling takes over. In checksumInPlace that is the askUser retry prompt. In copyFile I only run the check when neither a read nor a write error was already set, so an earlier error is kept.

The in-place replace is a separate race. The rename happens much later, after compression in the pipeline. I'll give writeWholeFile a `replacesInput` flag, off by default so other callers don't change. Just before the rename it stats the target through lookUpTarget, which follows links the way opening the input did, and compares it with the recorded device, inode, size and modification time. On a mismatch it discards the temporary file and returns a new InputChanged outcome. writeOutputFile then needs a report row and a problem message for that outcome. A window remains between that check and the rename, so it narrows the race but does not close it.

The nested-output case belongs in walkFolder. When not in place and the pipeline knows its input root, I'll ask folderWithin whether the destination, with its links resolved, is the root or lies under it. folderWithin walks up ".." with openat, comparing device and inode, and stops at the top, where ".." is the folder itself. If the answer is yes, the folder is skipped with a FolderSkipped problem, reported only when this shard processes it, and the walk returns true. I prefer comparing device and inode over string prefixes because links and relative paths defeat prefix checks. If either path can't be resolved, folderWithin returns false, so the walk goes on as before.

Tests should pin down four things. First, truncating or appending to a file during a copy or checksum yields EIO and no output. Second, swapping the input for another file before the in-place rename gives InputChanged and leaves the new file intact. Third, an output folder nested in the input, or reached through a symlink, is skipped and reported. Fourth, an unchanged file still goes through normally.